The Jurik moving average is slow on instruments whose price moves by more than 1 per bar, such as an index quoted near 9,500. For these series the band speed has to evaluate an exact power on almost every sample, while a currency pair that moves less than 1 per bar skips that work entirely. We want the index case to run much faster. The output must stay bit-for-bit identical to the current results, because the tests check the rules to the last bit. We also want a benchmark that tracks this case.

BandSpeed computes w = max(1, min(v^e, g)). It already returns 1 for v <= 1 without any power, since e > 0 keeps the power at or below 1. Every other volatility goes through exact::Pow, which is the expensive correctly rounded power. Most of that work is wasted on an index. Its volatilities are large enough that v^e is well above g, so the min clamps to g and the power only confirmed what we already knew.

The correctly rounded power never decreases as v grows when e > 0. That means there is one threshold volatility: below it the power is under g, and at or above it the power is at least g. If I compute that threshold once per call and store it in Parameters, BandSpeed can return g directly for v at or above it. The result stays exactly what the full formula gives, not an approximation. Comparing against a threshold worked out in floating point, such as g^(1/e), would risk an off-by-one-ulp disagreement with exact::Pow right at the boundary, and bit-exactness rules that out. So I find the threshold with the same Pow that BandSpeed uses. For positive doubles the bit patterns sort in the same order as the values, so I can bisect over the uint64 bits between 1.0 and 1e6 and land on the smallest double whose power reaches g. That is about 58 Pow calls per call to MakeParameters, which costs nothing next to thousands of bars. I need small memcpy-based BitsOf and OfBits helpers for the bit casts, and therefore <cstring>.

There are edge cases. If g <= 1, nothing ever reaches g past the v <= 1 check in a way that matters, since the result is max(1, min(v^e, g)) = 1. So the threshold is HUGE_VAL, the new branch never fires, and the existing formula handles those values as before. With g at most 18 and e at least 0.5 for every length, the threshold should sit far below 1e6. Still, I check Pow(1e6, e) >= g first and fall back to HUGE_VAL if it fails, so a wrong bound costs speed and never correctness. The guard !(g > 1.0) also catches NaN. The lower end is sound because Pow(1, e) = 1 < g once g > 1.

BandSpeed keeps its v <= 1 check first. Then comes the new comparison against k_.fullSpeed, and only the volatilities in between still call Pow. The comment above it should say that as well.

The existing tests cover volatilities below 1 (the yen and euro pairs) and the index case, where volatilities are mostly beyond the threshold. Neither reliably hits the middle band, which is the one that still needs the power. So I add a history near 500 with moves around 1.5, run at lengths 21 and 55, and compare it to the last bit. I also add an index benchmark at 9,500 to measure the gain.